The engine test fixture's voice slot table reads a millisecond clock that does not follow the audio being rendered. Note ages, and so the order in which voices are summed, can differ between otherwise identical renders. Renders of the same input through the fixture should come out exactly the same, so that comparisons and benchmarks are repeatable.

Today EngineFixture builds its VoiceTable_c from MorvaEngine_c::kVoices alone, so the slot table probably falls back to some real-time millisecond source. How long each render takes then changes note ages and the order of voice summation. Floating-point sums depend on that order, so two renders of the same MIDI can differ by a few bits. A test that compares a plain render with a shortcut render using EXPECT_EQ on sample vectors needs exact repeatability.

I will give the table a clock function that reads a static clockNow. The constructor sets it to a fixed start of 1000. renderBlock advances it from a renderedFrames total converted to milliseconds at the fixture's rate. I accumulate frames as a double and derive the time from the total, not per block, so rounding does not drift with block size. The clock has to be static because the table takes a plain function pointer. Each new fixture resets it, so fixtures that live at the same time would share and overwrite one clock. That is acceptable for tests that build their fixtures one after another.